Several test suites each build their own "do-nothing" placeholder route by hand. The chat screen test, the radio pages test and the home feed fixture all repeat the same RouteDefinition boilerplate for PlaceholderScreen.qml, with small differences in route kind. I want one shared way for tests to get an inert page to navigate to or back to. Then the copies can't drift apart, and new tests don't have to paste them again.

In theHeaderNavigates, the chat screen test defines a local placeholder lambda. It fills in a full RouteDefinition: the pattern, RouteKind::TopLevel, isPublic set to true, the PlaceholderScreen.qml view, empty inputs, and a makeState that builds a PlaceholderScreenState with topLevel true. The radio pages test carries the same lambda. The home feed fixture has a plainRoute function that is the Shell-kind variant, with default state. I'll put one function in the shared test routes header, stillRoute(pattern, kind). It derives topLevel from whether kind is RouteKind::TopLevel, so both existing flavours keep their behaviour.

In this file I keep the placeholder lambda as a thin wrapper, so the Router's RouteTable construction reads the same. The include of screens/placeholder_screen.h goes, and test_routes.h comes in. I'm not making kind a defaulted parameter. The callers differ (TopLevel here and in radio, Shell in the home feed), so being explicit is clearer. This is a pure refactor. The existing header-navigation test should pass unchanged, because the routes still resolve to the same placeholder view and state.